Every GUI benchmark carries its own copy of the same scaffolding. Each one has a host class that hands a view the draw history. Each sets the offscreen platform by hand before building the QApplication. This one also has its own loader for the real draws CSV and its own generator of a full-size random history. The copies drift, and each bench may start Qt a little differently from the real program. I want the benches to share one host, one data source and one start-up that matches the program, so their figures are comparable.

This backtest bench sets things up on its own. It has a realHistory() that reads RUMONE_DRAWS_CSV with an ifstream, parses it through parseDrawCsv and builds a DrawHistory. It wraps that in a cached real(). It has a generated() that seeds mt19937 with 1 and fills kMaxDrawNumber records with uniform random digits. It defines a BenchHost that implements setPropEnd as a no-op and returns the history. Its main only sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication. The analysis benches and the print, chance-chart and timing benches each define the same BenchHost. Some also duplicate padded() or thread-CPU clocks. Several of them already include BenchData.h and use bench::realHistory() and bench::maxHistory(). So this file is the odd one out on data, and every bench is the odd one out on start-up.

I move BenchHost into a shared BenchViews.h under namespace bench, and each file pulls it in with a using declaration or its existing using namespace rumone::bench, so call sites stay unchanged. In this file I drop the local CSV loader and random generator and include BenchData.h. historyFor then points at bench::maxHistory() for the synthetic case and bench::realHistory() for the real one. Skipping with an error when the real draws are absent stays the same, as does the nullptr return. Every bench calls bench::startLikeTheProgram() in place of the bare qputenv, ahead of QApplication. Doing this once, rather than patching each main, is what keeps start-up identical across benches and lets a new waits bench reuse it.

One point needs care. maxHistory() has to be the same size as the old generated() history, kMaxDrawNumber draws, or the backtest numbers shift. Whether it uses the same seed and the same digits is worth a look. realHistory() has to return an optional that stays stable across calls, because I dereference it after the check. The <fstream>, <random> and <sstream> includes and the DrawCsv.h include go away here. <optional> stays because historyFor still dereferences an optional. startLikeTheProgram must still select the offscreen platform, or benches will fail on machines with no display. I should check what else it sets.

To verify, each bench should build and run with and without the real CSV present. The real-data cases should skip cleanly when the file is missing. The random-history backtest should walk the same number of draws as before. openView should still draw the chart offscreen.